Under AutoQueue, releasing a job only keeps it released until the next job is released. When the queue list is refreshed, every job that is not paused is held again, except the one released last. An earlier release that has not printed yet, for example because its printer was in trouble or busy, is therefore put back on hold and never prints. Every released job should stay released until it has printed or been paused again. A job that is printing should not be held.

Today CurrentPrintQueue_Click, with AutoQueue ticked, reads the queue on the print worker and pauses every job whose status is not 1 (paused) and whose name differs from LastReleasedJob. Only one release is remembered. If I release job A and then job B while A still waits, the next refresh pauses A again. A job that is currently printing gets paused as well when it isn't the last release.

I'll keep a list of released jobs on the window, m_releasedJobs, and use it as the record of releases instead of the single name. Before the worker lambda I take a copy of the list, and in the lambda I run it through releasedStillListed along with LastReleasedJob and the jobs just read. That adds the last release if it is missing and drops names that have left the queue, meaning they printed. Whether a job is held is then decided by holdOnRefresh: it must be not paused, not in the released list, and its own status must not be printing. The worker only writes into the shared Reading. I copy the result back into m_releasedJobs on the UI thread after the wait, and only when a reading happened, so an unanswered or non-AutoQueue refresh leaves the list untouched.

The poll tick needs the same list, so it doesn't hold the queue while a released job still waits. The in-flight check should also use canPrint, so a warning such as toner low doesn't count as stopped. Tests should cover several releases in a row, a printer that stops and is resumed later, an unlisted user's job that stays held, and a job that is printing surviving the refresh.